The PixInsight running-check reads a process table and concludes PixInsight is not running when it finds no match. If that table is an empty folder mounted over /proc, or belongs to another PID namespace, the conclusion is wrong. Such a table should count as "may be running", with a clear reason.

Right now `processesNamed` scans the numeric entries of the given proc directory and reports `known` whenever the directory can be read. An empty or foreign table therefore yields a confident "known, no PIDs", and the caller treats PixInsight as stopped. The test's fake table also has a plain "self" directory whose name file says PixInsight, and it is correctly left out of the PIDs because it is not numeric. I want a sanity check: if the table does not show this program itself, it cannot be trusted to show PixInsight either. So "self" has to resolve to a PID entry that is present in the table. Comparing the application PID against the entries probably fails across PID namespaces, so following "self" is the better test.

In the fake table I make "self" a symlink to "14". Removing 14 must then give `known` false, `mayBeRunning()` true, and exactly the reason "<path> does not show this program itself (it is empty or hidden)". The real /proc must still come out known, and a missing table must still count as running.